The host door lets a host run only commands the library registers that take no argument and answer a single integer. Some commands need a text argument, such as a file name or a count, and must answer with text the host can show. The host cannot reach them across the door today.

Today the door table ends with SetMessageBoxUser. Hosts can run named commands only through the integer-only path, whose registry holds std::function<int32_t()>. A flash dictionary or file check wants to take a path and report a message. So I need a second kind of command that takes a text argument and returns a status plus text. I keep it in its own map beside the plain commands rather than widening the existing signature, so existing callers stay as they are. I append the new entry at the end of UxHostDoor so older hosts that check size keep working.

At the door, a null name or an unknown command gives -1. A null argument becomes an empty string. Null status and answer pointers are allowed. The answer is copied for the host to free with FreeText. Guarded maps a throwing command to -1, and answer is only written after success. Unregister must drop the text command too. The test should pin status, answer text, the empty-argument case, unknown, throw, and unregistration.